The mouse readout under a boxer viewer goes stale when the picture changes under a pointer that doesn't move. If I rest the mouse on a box and press PageDown, the status line still names the trace from the old page until I wiggle the mouse. A change of view mode has the same problem. The readout should always describe what is actually under the pointer after any repaint. The framer's viewer should also get the same numbered axes and mouse readout the main boxes have, so both viewers read alike.

Today the boxer owns everything about the readout. TMouseReadout sits in its header, and ShowAxes, DrawnAxes, ReadoutAt, OnMouseReadout, mouseMoveEvent, leaveEvent and the FLastReadout bookkeeping all live on TBoxer. A readout is reported only from a mouse move or a leave. So when PageDown turns the page, or SetViewMode changes what a sample means, nothing reports again, and the last thing told is the trace that used to be in that cell. The framer's viewer is not a TBoxer, so it cannot use any of this.

My plan is to lift the readout and the axes bookkeeping into TMyViewer. TMouseReadout and a ReadoutText helper go beside it. HasAxes and ReadoutAt become virtuals that the boxer overrides, and OnMouseReadout is typed on TMyViewer. The alternative is to add refresh calls to each page key and setter in the boxer, but that would miss paths and leave the framer out. A single RefreshReadout after a repaint covers every cause at once. It re-reads the point under a resting mouse and reports only if the result differs from FLastReadout. That operator== already compares Probe.TimeUnit, so a mode change counts as news even when the index is the same. Edge cases: the pointer is outside the widget, so nothing should be told beyond the leave; and SetBlock(nullptr), which should not crash.

The tests have to follow. The callback now takes a TMyViewer*. In the view-mode loop, told must be cleared before SetViewMode, because the repaint itself may now report. A new test rests the mouse at CellOrigin(1, 0), checks Trace 1, presses PageDown and expects Trace 7, the same box on the next page, with no move in between. The framer tests need a look too: their axes, readout text and baseline labels.